The Bells fields test repeats the same block that checks a validation result. It expects either no failure or one exact message and focus, and the Time Zones test carries the same block. The duplicated assertions should live in one shared place, so every dialog's field tests read and report check failures the same way.

The Bells checks test loops over cases, calls BellValidate on an edited copy of Good(), and then branches. If c.message is empty it expects a falsy TCheck and streams r->message. Otherwise it asserts a result and compares it with TCheckFailure{c.message, c.focus}, tagging both with c.what. TimeZoneValidate's test has the identical branch. Copying it into each dialog's test invites drift, so I want one helper, ExpectCheck(result, message, focus, what), that does exactly this.

The helper probably belongs in the shared dialogs test header, dialogs/dialogtest.h, which these tests will include. That header should pull in gtest, so the direct <gtest/gtest.h> include can go. The helper has to keep both existing behaviours. When a case expects a message, a missing failure must stop before the result is dereferenced. Every failure should still carry c.what. The case table stays as it is, and the existing cases keep pinning down the behaviour.